An Array whose instance pages all share one source recompiles that source from the tokens for every page it adds. When it grows by a hundred pages in a single update, it tokenises, parses and resolves the same text a hundred times. Only the first page of a source should have to be compiled. Every later page should be built by replaying what that compilation did, with the same patches, connections, warnings and errors in the same order. This makes growing arrays cheaper without changing anything that users can observe.

Right now compileExpression walks the token stream and builds jacks directly. A number becomes a constant jack from the host's constants. A dotted name is resolved through page.symbols to an output port, with a warning if the patch is unknown or the port is missing. A parenthesised formula goes to compileFormula, which gathers operands and operators and then folds them by precedence, highest first. Each fold creates a Math node inline, parents it to the page and pushes it into page.nodes. Everything depends on the tokens, so there is no way to rebuild an expression for a second page short of parsing again.

The page compiler is being given a PageProgram, a recorded sequence of steps that can be replayed on a fresh page. Expressions are one of those steps. So compileExpression needs a way to write down what it built, and there needs to be a runner that rebuilds the same jacks from that record. I'm keeping the existing five-argument compileExpression signature and having it forward with a null record. Callers that don't record stay as they are, and the recording overload threads the record into compileFormula.

For the record I'm using a flat list of operands in construction order: constants with their number, references with patch and port, and nodes with code, line and two indices into the same list. Running it is then a single pass into a scratch vector, and the result is the last entry. A tree would also work, but a flat list with slot indices follows the order in which compileFormula actually creates nodes. That matters because the replay has to push Math nodes into page.nodes and emit the same warnings in the same order. To get the indices right, compileFormula keeps a slots vector parallel to operands, trimmed by the same precedence folding. When a node is recorded, its slot replaces the kept one, just as its jack replaces the kept operand. The small helper lastSlot gives the index of the entry just appended.

To keep compile and replay from drifting apart, I'm pulling the node construction out into addNode and the symbol lookup with its warnings into referenceJack, and both paths call them. A failed reference still gives a null jack and a warning in both paths. In replay that null goes into scratch and reaches Math, whose constructor replaces a null left or right with a fresh Jack, the same as in compilation. Math will be built as Portless now, which may change how its ports are set up; that needs a look alongside this work. Constants in replay go through constants->add again, which is probably fine because compilation asks the same host in the same way.

The edge cases I'm watching are a formula with a single operand (no node is recorded, and the slot points at the leaf) and nested formulas. For a nested formula, the inner call records its nodes first and lastSlot then picks up the inner result as the outer operand. lastSlot returns 0 when there is no record, which is harmless because slot values are only used when recording. Signed numbers record the parsed number, not the text. The patchName/portName strings that formulas and number literals give for warnings are not part of the record. Anything downstream that needs them for a replayed connection will have to be stored at the step level by the page compiler.

Tests should compile a page with a program and also replay that program onto a fresh page. Both pages should have the same number of nodes in page.nodes, the same connections, and identical warnings in the same order. That should hold for nested formulas, mixed precedence, unknown patches and missing ports. The benchmark for the first page versus later pages will show whether replay actually saves time.